When two people have the same household timesheet entry open, one can change or delete it while the other still sees the old values. Today the second person's later change or delete goes through anyway, silently overwriting or removing what the first one did. Instead, the save should be refused with a clear message, and the list should be re-read so the user sees the entry as it now stands. A deliberate second save should still work. Separately, when the connection drops during the final commit, the user should be told whether the write actually landed.

Right now addEntry, changeEntry and deleteEntry all wrap their work in refusable. Each opens a Transaction, locks what it needs, writes, posts the affected cells and commits. The only refusals are Refused reasons such as EntryGone or WorkerGone. Locking the entry by id in lockEntry keeps two writers from interleaving, but it says nothing about whether the row still holds the values the user was looking at. So if another copy sets cnt to 6 or moves the entry to another worker, this copy's change puts back its own version, or its delete removes a row the user never saw in that form. That is a lost update.

The fix is to carry what the user saw into the write. changeEntry and deleteEntry each get a data::SeenRow. Right after lockEntry, and so under the lock, requireAsSeen reads the same fields back for that id and compares them with data::compareRow. Anything other than Same throws Refused with the new EntryChanged reason. An empty SeenRow skips the check, which keeps callers that have nothing to compare working. I keep the field list in one place, SeenEntryFields, so the list, the form and the check all agree. seenEntry builds the SeenRow from the list's current row, and currentEntry re-reads it by id. The form can then refresh its baseline after a refusal, so a deliberate second save goes over the other change instead of being refused again.

The other route the code suggests is to compare against a version column. The fatigue table has no such column, and adding one would touch every writer. Comparing the visible fields is narrower and matches what the user actually judged.

The commit-loss case is the second gap. If the commit throws data::CommitLost, nothing tells us whether the write landed. refusable now takes the control query and a landed callback, and hands the case to data::settleLostCommit. Its answer maps to LostSaved, LostNotSaved or LostUnknown, each with text from data::lostCommitText. For add and change, landed asks entryThere whether the id now holds exactly e's values. For delete it asks that the id is gone. Add has no id before the insert, so the insert now uses "returning id" through readInt instead of command.execute, and records the id. If the commit is lost, that id tells whether the row exists. One edge case: a row could match by coincidence after another user's later edit. I accept that, because the id pins it to this row. isSaved treats LostSaved like Done, so callers close forms the same way in both cases.

Callers have to change as well. The delete button and the edit form need to capture the SeenRow and pass it in, and they must reload the list on EntryChanged. The parallel journal changeRecord and deleteRecord follow the same pattern, with seenRecord and RecordChanged.

Tests should cover three cases. First, another copy changes the hours and this copy then changes the entry: the save is refused with the EntryChanged text, the form stays open with the user's input, the list re-reads and shows cnt 6, and a second save writes 1/3. Second and third, another copy moves the entry to another worker or reprices it, and this copy then deletes it: the delete is refused, the row is left as the other copy made it, and a second delete after the refresh removes it. In the journal cross test, the delete of a moved record must now come back RecordChanged and leave the record in place.